From the ledger there is no way to reach the recurring entries (定期收支) window in the running program. It should be openable from the ledger, just as the query and charts windows are, so that regular payments like rent can be set up and managed where bookkeeping happens.

Today programWindows builds the ledger factory so that LedgerWindow gets factories for QueryWindow and ChartsWindow, plus the parent. Each of these is made by factoryOf, which binds the shared Context. The ledger has nothing it can call to open the schedule window. The screenshot tool and the window test cases construct ScheduleWindow directly from a Context, so it is a plain window that factoryOf can wrap the same way.

I pass factoryOf<ScheduleWindow>(context) after the parent, as an extra argument to LedgerWindow. That keeps the existing call sites working, such as the screenshot tool's LedgerWindow(context, WindowFactory{}, WindowFactory{}). This probably relies on the new constructor parameter having an empty default, which I still need to confirm in the ledger header. With an empty factory the ledger should simply not offer the schedule window. A test should check that the ledger wired here opens a ScheduleWindow, and that the ledger still builds and works when no schedule factory is given.